The benchmark run from the run folder reports memory growth and the time spent growing generations and drawing them, but it says nothing about finding the part under the pointer. That search runs in slices across frames and can cover millions of parts, and today there is no number for how long it takes, over how many frames, or how long the worst single frame is. I want the benchmark to report this for a very large scene, at a pixel that no part covers and at one near the centre, so a slow or janky pick shows up.

The program resets the scene, generates with given seeds, lets small generations grow by themselves, and then presses Tab. The Tab loop keeps going while PartCapacity(NEXT) times document.transformCount is at most 1 << 22. For each step it compares GenerationCost's predicted grow and draw seconds with measured ones and prints the ratios. Before shutting down the engine it measures only growth and drawing. Pointer picking is never exercised, though in the app it is a per-frame sliced search with its own time budget.

I want a second section after the growth loop, on a scene much larger than the measured one, about 2^24 parts. It resets, generates with seeds {4, 1, 1}, and sets document.autoLimit past maxItems so automatic growth does not stop early. Then it grows with GrowToGeneration(GenerationDepth() + 1) until capacity times transform count passes maxItems, and fits the view to 960 by 960. I think maxItems and lineageSearchBudgetMs are the limits the app itself uses, probably coming in through LineageControl.h. I still need to check that both names are visible from this file, and that Clock and Since are the helpers the rest of the file already uses.

PartPicker works on plain data: a list of picture sizes and hot spots, plus a view. I build the pictures from registry->GraphicsCount() and each gfxSprite's width, height, hotX and hotY. The view takes document.zoom, the registry origin and document.partScale. That needs the gfxSprite and TIX headers plus vector, utility and algorithm. I considered calling the app's pick path directly instead. Driving PartPicker with Begin and Step keeps the measurement to the search alone, with no input handling or drawing mixed in.

I pick two points. At (1.5, 1.5) probably no part covers the pixel, so the search must look at every part, which is the worst case. At (480.5, 480.5), the centre of the fitted view, a part is likely hit. For each point I run Step in a loop with a fresh TIX watch per iteration, reset and running, and lineageSearchBudgetMs as the budget. This copies how a frame would give the picker its slice. I count frames, keep the longest single step, and take the total time from start. The longest step is the figure that shows whether one slice overshoots the budget. The total and the frame count show how long a user waits. The printout also includes the part count and picker.Found(), so a wrong hit or a miss is easy to see.

The worst case has to finish, so the loop depends on Step eventually returning true even when nothing is found. I rely on the picker for that. It is also worth checking that the last slice, which may do little work, does not confuse the longest figure. It only raises the max, so it cannot.

Growing to around 2^24 parts makes the run much longer. To keep the whole benchmark reasonable, I lower the Tab ceiling in the growth section from 1 << 22 to 1 << 21, and update its comment to match. When I run it, I want to confirm that the longest slice stays near the budget and that the miss at the corner reports no part found.